The recorder learns what happened only by looking at the front panel whenever something calls it to observe. Anything that changes and changes back between two looks is lost. Link events wait in a small pending list until the next look. Sent frames are caught by wrapping the serial port, and a command cannot be tied to the action that caused it. After the item queue overflows, the record resumes with no sign of what the devices now show. I want the record built from what the core reports as it happens, with commands linked to their actions. After any gap in the record, it should show the full current picture again.

Today `Recorder::Observe` takes a `FrontPanel` and diffs the form against what it holds. For each recorded device it reads the text and detail captions, the shape's fill colour and the reading, and records a `DeviceState` when `Shown::Update` finds a difference. The uptime and the good/crc counters are handled the same way, limited to one row per `kSlowItemPeriodNs`. `LinkEvent` appends to `m_pending`, a fixed array that silently drops entries when full. Those entries become event rows at the next observe, carrying whatever `lblStatus` says then. That is why a lost port needs a special rule to suppress the `Closed` that follows it. `Sent` sees raw bytes from a wrapping port, so it cannot tell a poll from a command.

The root problem is that the recorder samples state instead of being told about it. My plan is to have the core report each fact through its feed at the moment it happens. `Link` takes the event, its number and the status text shown at that moment. `DeviceChanged` and `UptimeChanged` carry what a device now shows. `Counted` carries the two counters. `Written` carries the frame, whether it was a poll and the action number when there is one. For a non-poll frame, `Written` records the traffic row and then a `Command` row whose `number` is that action. `Action` also stores its number, so the two rows can be joined. I prefer this to keeping the port wrapper and guessing the kind from the bytes, because `SendMessage` already knows the kind.

Rather than diff, the recorder now only remembers the latest picture. `Shown::Take` copies a device's reading, text, optional detail and colour into storage it keeps. A `hasDetail` flag is needed because the detail string is reused between calls. `UptimeChanged` always takes the new value, even when the once-a-period limit stops it from writing a row. That way the stored picture stays current. `Counted` keeps only the rate limit and no longer compares against previous values. That is probably right if the core reports counters only when they change, but I still need to check that. `Link` now writes straight away. The Closed-after-Lost suppression can go, because `PortLost` reports Lost and never Closed. A repeated OpenFailed with the same number is still counted through `m_failedAgain` and `CountFailureRun`. Any other event first ends the failure run.

The overflow handling goes into `Push`. A refused push sets `m_dropping`. The first push that succeeds after that clears the flag and then replays the picture. The gap event has already gone in just before that item. `PushPicture` walks `kDevices` and then the uptime, and skips devices not yet known. I clear `m_dropping` before replaying so the nested pushes don't start the replay again. If the queue fills again during the replay, the flag comes back on and the loop stops. The rest of the picture then waits for the next item that gets through.

Other parts have to move with this. `SendMessage` takes the panel and an `Outgoing` kind, counts `FramesWritten` and calls `Written`. The connect, disconnect and lost paths report their link events with the status they set. `RecordedText` and `RecordedDetail` move beside the form as `TextLabel` and `DetailLabel`, since the core now decides what it shows. The test helper should print an action's number. The tests should listen on `panel.feed` rather than calling `Observe` and wrapping the port.

Tests should pin down several things. Idle timer ticks must record nothing. Valve changes must appear without any observe call. Link events must carry the status text of their own moment, and alike reconnect failures must be counted. A command row must carry the number of its action, while polls produce traffic only. Finally, a queue that overflows and then recovers must get the whole known picture right after the gap.